When the program is started with Qt's own options on its command line, such as -reverse, -stylesheet with a file name, or -qwindowtitle with a title, Qt reads and applies them. Someone launching the program can flip the layout direction, load a foreign style sheet or rename windows. The program does not offer these options, so none of them should have any effect. Qt should see only the program's name, and a test should show that these options are ignored.

Today the program probably hands its real argc and argv straight to Application, the QApplication subclass, so Qt parses its standard options before our code runs. The cause is that Qt's option parsing happens inside the application constructor, so nothing we do afterwards can undo it. The fix has to come before construction: build a command line holding only the program name and give that to Application. I want a small holder, QtCommandLine, that takes the real argc and argv and exposes an argc and argv with the name alone. Its storage has to outlive the application, because Qt keeps references to argc and argv. Stripping only the options we know about would miss others that Qt reads, and so would filtering the results after the fact. Passing the name alone covers every Qt option at once. The real main, and any other place that builds Application, still needs a look so they all go through the holder.

Testing this is awkward because only one application object can exist per process, and this test's main already builds one from the runner's arguments. So the new test runs the same test executable again as a child process with TST_STARTUP_COMMAND_LINE set. main checks for that variable first and, when it is set, builds the application from a fixed argument vector of "tarvin", -reverse, -stylesheet x.qss and -qwindowtitle Outro.

The child checks three things: the layout direction is still left to right, the style sheet is empty, and QCoreApplication::arguments() is exactly the program name. Each check returns its own nonzero code and prints to stderr, and the output is forwarded so a failure shows which check broke. The parent asserts a normal exit with code 0 and allows a generous wait so a slow machine does not cause a spurious failure.